When the device turns, the default card row stays at its old portrait width. Its text, separator lines and arrow indicator do not follow the new screen width. The row should widen by the turn's offset, with its text and lines, and the arrow should stay at the right edge.

QVDefaultCardView today has no willRotateToInterfaceOrientation of its own. Nothing widens it when the screen turns, so after a turn to landscape the row, its _textLabel and its lines_ keep their old widths, and _indicatorImageView sits short of the new right edge. In the related views, the payment elements view and the pay channel view, the owner widens its children by QVUtils::rotatedOffset(). The header comment says this row's owner leaves the widening to the row, so the row must add the offset to its own width itself.

I add the same offset to the width of the row itself (shared_from_this()), the text label and every line, using setWidth. I shift the indicator's centre by the offset rather than stretching it, so the arrow keeps its size. The indicator can be null, so I guard it. A negative offset, when turning back, shrinks the row the same way. A test should turn the row and back and check the widths and the arrow's x.